The test sources do not match the formatting style the rest of the project uses. Long member-call chains are wrapped by hand at arbitrary points, continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount, and braced initializer lists have no inner spaces. Running the project's formatter over these tests therefore produces a large diff, which buries real changes in review noise. I want the test files, including the printer-thread, relay-flow, cloud and state-thread tests, brought into line with the formatter's output, with no change to what any test checks.

In this printer-thread test file, several long expressions are broken by hand. The job id is read from the first result's document through a chain of `object()`, `value`, `toObject` and `toString`, split once in the middle of an argument list. The 59_PrinterThread log assertion and the cloud-sim stats lookup for "print" requests are wrapped the same way. Their trailing arguments, `true` and `1`, are aligned under the opening parenthesis. None of this matches what the formatter emits. Every time someone formats a file they touch, these lines change too, and the real edit is lost among them.

I will format the whole file instead of fixing single lines. Once the test sources are formatter-clean, the next changes to them stay small. The formatter puts one call per line when a chain does not fit, and it indents continuation arguments by a fixed step instead of aligning them to the parenthesis. I accept its output as it is, even where it looks odd. The one odd case is the `connect` call for `PrinterThread::error`, which passes a lambda that is not the last argument. The formatter moves the whole argument list, lambda included, onto its own line after a bare `connect(`. I leave it that way rather than rewrite the call to look nicer, because a hand-tuned layout would be undone the next time the file is formatted.

The same pass has to cover the other test files so they end up consistent with each other. In the relay-flow and state-thread tests, the `start` argument lists get spaces inside their braces. The relay-flow `_data` rows are rewrapped. The state-thread `postJob` chain is split one call per line. In the cloud test, the expected `QJsonObject` literal and the `QStringList` key lists get spaced braces, and a stray blank line after the includes goes. I should also look for any other sources the formatter would still change, so this is not a partial cleanup.

Nothing in the logic changes, so no new test is needed. The guarantee I need is that every suite still builds and passes exactly as before, with the same assertions against the same values. The string literals, including the "Front Desk, port: %1 disconnect" text and the 56_Cloud log line, must come through byte for byte. A useful check is to run the formatter again afterwards and confirm it leaves the files alone.